The tape cells are being cut from 16 bytes to 8. Text cells will refer to the payload by offset rather than by pointer. Float values and container extents will move into tables beside the cells. The tape writer still reads text pointers, raw float bits and container offsets straight off a cell, so it no longer matches the tape it is meant to write.

The writer should produce exactly the same JSON text as before from the new layout. This covers every cell kind, verbatim containers and member names. It should not get slower on the hot path that writes a whole value.

Today the unchecked writers take a `const Cell*` array and a separate `payload` pointer. Everything else they need comes from the cell itself. Integer and float-text cells copy `cell.text_data()`. Escape-free strings copy from one byte before `text_data()`, with length `text_size() + 2`, so the quotes come along. Decoded strings go through `cell.text()`. `float_value` cells are bit-cast from `cell.data`. `float_decimal` uses `cell.data` as its significand. Verbatim containers copy `payload + cell.container_offset()` for `cell.container_text_size()` bytes. `tape_value_bound` also reads `container_text_size()` off the cell.

With 8-byte cells, most of that is no longer on the cell. A text cell holds an offset, so its bytes are the payload base plus `text_offset()`. A decoded string's text, a float's double and a container's extent live in the tape's tables. So the writer has to ask the `Tape` for them: `tape.text(cell)`, `tape.float_value(cell)`, `tape.container_text(cell)` and `tape.container_text_size(cell)`. The decimal significand comes from `cell.decimal_significand()`, and a `float_value` cell's double now comes from `tape.float_value(cell)` rather than a bit cast, which means `<bit>` is no longer needed here.

The obvious move is to pass `const Tape&` everywhere. My worry is the inner loop. Every write goes through a `char*`, and a char store may alias anything, including the tape's own members. The compiler would then probably reload the cells pointer and the payload pointer from the tape after each store. So I read those two once into a small value struct. It holds the tape pointer, the cells base and the payload base, plus a helper that turns a cell into its payload text. I pass it by value, so it can stay in registers. The rarer paths (decoded strings, float values, verbatim container text) still go through the tape pointer. That is acceptable because those paths do one lookup per value, not one per byte.

Some details need care. The escape-free string path still relies on the quote sitting just before the text, so the payload offset must point past the opening quote, the same as the old pointer did. The verbatim path now takes a `string_view` from `container_text` rather than building a pointer from an offset on the cell. That should be equivalent if the extent table records the same offset and size. `tape_value_bound` now takes the `Tape`, because the container text size lives in a table. The float-capacity term per cell stays as it is.

Other places have to follow. The out-of-line `write_tape_container_unchecked` needs the new signature and body, and it should probably build its member-name writes on the same struct. `write_tape_string` now needs the tape as well, so each caller that writes a member name must pass it. The checked `write_tape_value` builds the view from the tape and otherwise reserves and commits as before.

Tests should pin the output byte for byte against the existing behaviour. The header's 68-byte example is a good fixture: it has a decoded string with an escape, float text, verbatim nested array and object, integers, null and true. Separate cases should reach `float_value` and `float_decimal` cells, including negative and exponent forms. Member names should be covered both escape-free and decoded. Each case should also check that the written length stays within `tape_value_bound`, because the writers rely on that bound plus `kTapeWriteSlack`.